When the game starts, it looks for an unfinished journal to offer to continue. A journal file that was created but cut off before or partway through its format name is still offered. This includes an empty file left when the game was gone right after making it. Such a file holds nothing to continue, so the offer is wrong.

Separately, writing the UTC timestamp for a journal at startup makes the game wait for the C library to load time zone data and formatting code. Startup should not pay that cost. The timestamp text must stay exactly as it is.

WorthContinuing reads the whole file and parses it. It then treats the file as cut inside its header only when three things hold: Parse left errorRecord at 0, there is no blank line ("\n\n"), and the bytes begin with the full FormatName. The last test is rfind(FormatName, 0) == 0, which fails for any file shorter than FormatName. An empty file, or one holding only the first few letters of the name, therefore passes through. It then counts as unfinished or erroneous and is offered for continuing. The check also depends on what Parse made of the fragment, which it has no reason to.

I'll move the header test ahead of parsing into a small predicate that looks only at the bytes. If a blank line is present, the header is complete and the file is judged normally. If the file is no longer than FormatName, it counts as cut inside the header when it is a prefix of FormatName, which includes being empty. Otherwise it must start with FormatName. Files that do not look like a journal at all still go to the parser as before, and a file that cannot be read is still worth continuing.

UtcText calls gmtime_r or gmtime_s, then strftime. Those calls can pull in time zone handling and locale formatting that a starting game need not wait for. I'll compute the fields with C++20 chrono instead: sys_seconds from the time_t, floor to days for year_month_day, and hh_mm_ss for the time of day. A small Padded helper writes each field zero-padded, keeping the "%Y-%m-%dT%H:%M:%SZ" shape. Flooring to days keeps times before 1970 on the right day. The year is padded to four digits, so years in the usual range print as before. Chrono is a new include, and the platform #ifdef goes away.

Tests should pin down the following. UtcText(0) gives "1970-01-01T00:00:00Z", and a few other known instants match what strftime produced. An empty journal file and one holding a strict prefix of FormatName are not worth continuing. A file with the full name but no blank line is not worth continuing either. A file whose header is complete but which has no ending is still offered.